HttpClient keeps whatever a server sends. An answer body goes to rcvdStream without any bound, and the reason phrase of the status line is kept whole however long it is. A server that never stops sending can therefore fill the memory. Callers should be able to set a largest body size through `maxBody`; anything beyond it should end the request as a plain failure. The reason phrase should be cut at a fixed number of whole characters. A request that times out in the middle of a body should always be reported as an abort, never as a connection failure.

The client copies the body piece by piece into rcvdStream and does not count what it has written, so a streaming or endless answer grows the stream without limit. The reason phrase is also taken from the final status line as it arrives, and a server can make that line as long as it likes. The documented contract says a timed-out request ends as 404 with "Connection aborted on request". libcurl, though, keeps its own clock, and if its time-out goes off before ours the result probably surfaces as a libcurl error text with status 0. That is a race, so it shows up only now and then.

For the body I want a `maxBody` field, where 0 means no limit. When the bytes received would pass it, the request ends with status 0 and "The answer is larger than N bytes". Status 0 fits the existing rule that a missing usable answer is 0 plus a description. I prefer counting in the write path over trusting Content-Length. A body with no length ends only when the server closes, so the declared length alone cannot enforce anything. The body must be checked whether or not a length is sent. A body of exactly the limit must still succeed and arrive whole. The comparison therefore has to be strictly greater-than, and the stream must never receive more than `maxBody` bytes. Cutting the stream partway and then failing is acceptable, as long as it never holds more than the limit.

The reason phrase should be cut to a fixed number of characters, not bytes, so a multi-byte UTF-8 character at the boundary is kept whole rather than split. My test case uses limit−1 ASCII letters, then "é" (two bytes), then 90 KiB more. The kept phrase, and the "500::" failure text built from it, must end right after the "é". Since that status line is huge, the scoped trace must print only a prefix, or a failing run floods the log.

For the time-out, the client has to map libcurl's own time-out onto the aborted reason as well. The test can only make the race likely, not certain. Twenty threads each fetch a 200 MiB streamed body with a one-second time-out. Every outcome must be either success or "404::Connection aborted on request".

The loopback server needs a way to stream a body without Content-Length so both kinds of ending get exercised. The maxBody test covers four paths, oversized and exact-size bodies, but every path name contains "length", so all four are sent with a length. It checks the failure text against the 64 KiB limit and checks the size of what reached the stream. Callers that fetch lists or databases probably need to pass their own limits, and the header comment should describe what the client bounds.